The plug-in remembers which preset file the user last loaded, but only as two names in the saved session. Restoring a session does nothing with that preset. The preset-stepping actions ("PresetNext"/"PresetPrev") do nothing either. I want a restored session to load the preset it names again. If that preset is missing, it should fall back to another preset in the same folder, or else to the first folder. Preset files and session slots should write and read parameter values in one shared text form, so a value read back is identical and does not depend on the host's locale.

Today `restorePresetReference` only assigns `presetFolderName` and `presetFileName`, and it does so without taking `stateLock`. The two getters do take that lock. Program slot values go out through a local `formatSlotValue`: a classic-locale stream that widens the float to double and prints 20 significant digits. They come back through `parseSlotValue`, which returns the fallback for a non-finite result and otherwise clamps to 0..1. Preset files now need the same number format. If a second copy lived in the preset-file code, the two could drift. So I am moving the pair into a shared `TsValueText` and calling `TsValueText::format` and `TsValueText::parse` from here. `parse` returns an optional, and the caller applies `value_or` with the parameter's default value. That keeps the fallback decision at the call site. I still need to confirm that the shared parser keeps the 0..1 clamp and rejects non-finite text the way the old local function did.

The preset reference also needs one setter that everyone uses. The library operations need to move the current reference when a preset or folder is renamed or moved. Loading a preset file needs to make that file current. A public `setCurrentPresetReference` that locks `stateLock` covers all of these. The header notes that session restore runs the preset-file calls on a host thread under the state lock, so a recursive lock must be taken again here. `juce::CriticalSection` allows that.

`restorePresetReference` becomes: set the reference, then call `loadPresetFile`. The fallback order belongs inside `loadPresetFile`: first the named preset, then the first preset of its folder, then the first preset of the first folder. That way a stale name after a restore still lands on a usable preset. One concern I still need to check is where restore calls this relative to applying the saved slot values. Loading the file must not overwrite parameter values that the session itself restored. Another open case is what happens when no library exists at all. The header also changes `loadNextPreset`/`loadPreviousPreset` to step through the current folder, which depends on the reference being set correctly.

Tests should check three things. First, a float written as a slot attribute reads back bit-identical, including under a non-classic locale. Second, garbage or out-of-range text yields the parameter default, or a clamped value as before. Third, restoring a session with a missing preset name ends on the fallback preset, and the getters then report the reference that was set.